Several members of the view-model interfaces, such as `SetCameraCommand` and `IsEnabled` on `IAcquisitionButtonViewModel`, and the `TDescription` specializations with their `Members()` have no doc comments. Readers cannot see what each member is for, and generated API docs leave them blank. Every public member and description should carry a short comment.

In `IAcquisitionButtonViewModel`, `GetCameraCommand` and `GetIsLocked` already have comments, but `SetCameraCommand` and `IsEnabled` have none. The `TDescription<IAcquisitionButtonViewModel>` specialization and its `Members()` are also undocumented. The other view-model headers have the same gaps, so I am filling them all with one uniform wording. A property getter gets "The property the GUI binds as `X`." A setter gets "Replaces what `GetX` hands out." The description gets "What the GUI binds of `I…`, by name (see TDescription)." `Members()` gets "The members in the order of the description, one descriptor each." One fixed phrasing keeps the headers consistent and easy to scan.

Here `IsEnabled()` has no `Get` prefix. I still give it the same property wording, naming `IsEnabled` as the bound name. I leave the existing comments as they are, including the note that the command is not a property and that replacing it notifies nobody. Nothing executable changes. There is no behaviour to test, so at most the documentation build should run without new warnings.